In the attendance history grid, pressing Insert adds a completely blank row. It has no employee id and no record number. The record number is the Attendance table's key, so an added absence either belongs to nobody or collides when history is rewritten. A new row should start out belonging to the listed employee and carry the next free record number, including past any rows added but not yet written. Moving through the grid with the keyboard should also move the record being worked on, not only clicks. Grid errors should reach the user without each screen wiring them up itself.

Today DataGrid's addRow appends a row, posts it straight away and remembers it in m_addedRow. A second Insert returns to that row only while rowIsEmpty holds, meaning every field is null. dropEmptyAddedRow later removes it under the same test. Nothing fills the new row, so in the attendance history it has no employeeid and no QueryId. The grid's only collaborator for dialogs is the MessageSink passed to setRowEditing, which is used just for the remove confirmation. The failed signal reaches the user only because AttendanceTab connects it to its messages. The dataset's current row follows the view only in the click handler, which calls rows->moveTo, and in removeRow just before the removal. Arrow keys, Page Down and programmatic setCurrentIndex all leave the dataset pointing elsewhere.

For the starting values I give the grid a caller-supplied function, setNewRowValues, that returns a field-to-value map. The grid cannot know that an absence needs an employee id or how record numbers are allocated, so that knowledge stays in AttendanceTab. There, setRecordNumber's query is split into nextRecordNumber, and the callback takes the maximum of that and every fetched QueryId plus one. That way a second unsaved added row does not reuse the first one's number. I call the function before append, so a failing query leaves no half-built row. If a setField throws, I cancel the append and rethrow.

Since added rows are no longer null, "untouched" has to mean "equal to what it started with". I record m_addedStart right after post by reading the row's values back, and rowIsAsAdded compares against that. Reading back, rather than using the map, also covers fields the dataset itself defaults or converts. rowIsAsAdded reads values, and those reads can throw, so in dropEmptyAddedRow the guard moves inside the try. A read failure is then reported, not thrown out of a cleanup path. Going back to the added row now uses setCurrentIndex, keeping the current column, and lets the new current-row handling move the dataset.

For keyboard navigation I connect the selection model's currentRowChanged to moveDatasetTo. It skips a negative row and the row that is already current, as well as a closed dataset. It also skips while the model is restructuring. During a reset, insert or remove, Qt shifts the current index on its own. After a removal the dataset has already chosen the next row, and the view must follow it rather than drive it. That needs DatasetModel to expose an isRestructuring flag set around its begin/end calls. I am changing the model to do that.

The MessageSink moves into the constructor, so the grid can route its own failed signal to m_messages.error. The remove confirmation uses the same sink, and setRowEditing becomes a plain on/off switch. Every construction site must now pass a sink. AttendanceTab's DBGrid6 is one of them, and its own failed connection has to go, or each error would show twice. The other places that build a DataGrid still need a look. The repeated emit failed calls collapse into report.

Tests should cover several cases. Insert on the history grid fills employeeid from Tab5ID and a QueryId above both the stored maximum and any unsaved added row. A second Insert without edits returns to the same row instead of adding another. Editing that row stops it from being dropped. A throwing values function leaves the row count unchanged. Arrow-key movement changes the dataset's currentRow, and removing a row does not bounce the dataset back. A failure reaches the sink exactly once.